The local-time test in the host bridge checks the Windows struct tm one field at a time, using seven separate expectations. When the clock is wrong, the output is scattered across several lines. I want the test to compare the whole date and time as one unit, so a failure shows every field at once and the test stays short.

The test copies the buffer into a sim::winelib::WindowsTm. It then checks tm_year, tm_mon, tm_mday, tm_hour, tm_min, tm_sec and tm_wday with seven separate EXPECT_EQs against 126, 11, 5, 9, 30, 0 and 6. Those values are the session's clock, 2026-12-05 09:30:00, a Saturday. If the clock is off, a reader has to piece the date back together from separate failure lines. I plan to gather the seven fields into a std::array and compare it with one literal std::array, which means including <array>. gtest prints both arrays in full, so a wrong date shows as one readable tuple. Building the arrays inline keeps the field order next to the expected values. Wrapping each std::array in parentheses stops the macro from splitting on the commas.

Both arrays deduce their element type, so the fields need to share the literals' type, which is probably int in WindowsTm. The loop that checks the 0xa5 bytes past the struct remains exactly as it was, since it tests a separate thing: that nothing beyond the nine ints gets written.